Two of our benchmark programs each carry their own copy of the same paint-counting event filter and of the same block that writes the prompter's current page into a temporary folder, shows it in a plain web engine view next to the prompter window, waits for it to load and asks for its scroll extent. The copies can drift apart, so the reference figures of the two benchmarks could quietly stop being comparable. I want both programs to share one version. A reference page that fails to load should also stop the benchmark with an error, not go on to measure an empty view.

In this benchmark, main writes globals().pagelines joined with CRLF into page.html inside a QTemporaryDir. It then sizes a QWebEngineView to f->wb1, places it 30 px below the prompter window and shows it. It loads the file, waits up to 30000 ms for loadFinished, runs JavaScript for scrollHeight minus innerHeight, waits up to 10000 ms for that answer, and lets things settle for 2000 ms. The smooth-scrolling benchmark does the same steps, and both define an identical PaintCounter. The program ignores what the load wait returns, so a page that never loads still goes on into the timed reference runs.

I'll move PaintCounter and the page setup into the shared benchmark header, next to the runUntil and runFor helpers they rely on. I prefer that to keeping the copies and editing them side by side. The helper takes the view, the folder, the size and the top-left point, and returns the extent. It returns -1 if the file cannot be written or the load wait fails. Because extent starts at -1 and is only set by the JavaScript callback, a script answer that never arrives also gives -1. Main treats any negative extent as failure and returns 1, just as it did before when the file could not be opened. The QUrl include moves to the header with the code that uses it. The QTemporaryDir is still declared before the view in main, so the page file outlives the view.

The smooth-scrolling benchmark needs the same switch. Its own PaintCounter and page block go, and it must drop its QUrl include. Probably the other PaintCounter users should also be checked against the shared header. To check, I'd run both benchmarks and confirm that they still print a non-negative extent and the view's size in the reference line. I'd also point the page at a path that cannot load and confirm that the program exits with 1.